The batch converter can only turn folders of .OA2 and .DOC documents into plain HTML. Users want UTF-8 HTML5 pages instead, written as NAME.html. This would be chosen from the command line as `--to html5`, a value alongside `html` and `doc`. The usage line and the help text should list the new choice so people can find it.

Right now parse_command_line accepts `--to` only when the value is "html" or "doc", and it records the choice in a single boolean, options.to_documents, set when the value is "doc". Any other value makes `understood` false. A boolean can't tell two kinds of HTML output apart, so I'm adding a second flag, options.to_html5, set when the value is "html5". It sits next to to_documents, which stays false for html5. I considered replacing both with an enum. That would be cleaner, but it means rewriting every place that already reads to_documents, and the extra flag keeps that code unchanged. Because the last `--to` assigns both flags, a later `--to html` correctly clears an earlier `--to html5`.

Elsewhere, the options struct needs the new field. The conversion path probably has to check to_html5 to write UTF-8 HTML5 to NAME.html. It also needs a look at output-collision checks, since the extension may differ from plain HTML. USAGE and HELP get the new value. Tests should cover that "html5" parses and sets only to_html5, that a later `--to` overrides an earlier one, and that an unknown value is still rejected.